The command-line translate command only takes a short text from its arguments or from standard input, and it writes the reply straight to standard output. Users want to translate whole documents from a file into a file, with a limit on requests per second. They want a progress line on the terminal, and they want Ctrl+C, a hang-up or a kill to stop the run cleanly. Any text that reaches the terminal must stay harmless.

Today the console header only offers WriteLine and the terminal-aware WriteReceivedLine. WriteReceivedLine shows C0, DEL and C1 control characters as U+FFFD when it writes to a terminal. That neutralising is buried in one whole-line writer. Document translation streams its output through a QIODevice, so I need the same rule as a function taking a QString. The DocumentDisplay wrapper's writeData can then call it on each chunk. I am exposing NeutraliseControlCharacters rather than copying the logic, so both paths keep one definition: tab and line breaks pass through, every other control character becomes U+FFFD.

CliConsole also gets a stopOnSignals flag. The real program sets it, and in-process tests leave it false so the harness's own signals are not touched. RunTranslate builds SignalStop from it first, so that on a signal everything else has cleaned up before the program ends. A test should check that escape sequences and C1 characters become U+FFFD while tab, LF and CR survive. Another should check that a run with stopOnSignals false installs no handlers.